Opening an HTML page, whether by dropping it, passing it as a command-line argument, picking it from the recent menu or downloading it from a URL, only shows "Opening stylesheets from HTML files is not available yet". Users need those pages' stylesheets to open for editing and save back properly.

In this file, OutsideFiles sorts dropped paths into stylesheets and pages. It also treats any argument that IsStylesheetArgument rejects as a page. Every page goes to documents_.OpenPage. On the manager side, OpenPage only tells the user the feature is missing. The real work is an embedding component that the form builds and hands to the manager. The manager's entry point is renamed OpenFromHTML and gains an address parameter that defaults to empty, so that downloaded pages can pass their source URL. Here only the call name changes: dropped files and arguments are local, so they leave the address empty. I keep the stylesheet branch (existing file, already-open document, or new named document) as it is.

Edge cases: if no page handler is set, the manager's OpenFromHTML does nothing, so a dropped page is silently ignored. Saving and save-as for documents hosted by a page also need to go through the embedding. Tests should check that a dropped page and a non-stylesheet argument both reach OpenFromHTML with an empty address.